When an R12 drawing is opened, the list of references that a block reports should follow the order of the file. In R12 a block becomes known only when its BLOCK is read, so a reference may name a block defined earlier or one defined later, for example an INSERT inside another block that points forward. Either way the reference has to take its place in file order, and block names have to match whatever their case. Callers that walk getBlockReferenceIds expect file order, and today that order may depend on where the block happened to be defined.

An R12 file (AC1009) has no BLOCK_RECORD table. The loader therefore learns of a block only when it reaches that block's BLOCK in the BLOCKS section. A reference inside an earlier block can name one that is not known yet, while references in ENTITIES name blocks that have already been read. The loader probably resolves these two cases by different paths: it links the known ones immediately and links the forward ones once the block turns up. If so, the order of a block's reference list depends on when each reference was resolved, not on where it sits in the file. I still need to check this against the resolution code. The helper beside it that sorts nearly ordered runs by handle hints that ordering is rebuilt after loading, but R12 objects may carry no handles to sort by. I need to confirm what key the ordering uses for such files.

The fix I want is to have the reference list reflect file position, so that forward and backward references end up in one sequence. I do not want to special-case forward references by prepending them, because that only works by accident of layout. Ordering by position in the text works whether or not the file has handles.

Name matching is part of the same case. The loader keeps its record lookup by upper-case name, and the drawing spells one block as "Later" in its BLOCK, "LATER" in two inserts and "later" in one. All three have to land on the same record. If any of them created a second record or failed to resolve, getAt("LATER") would find fewer references.

The test builds a small R12 text with two blocks. FRAME comes first and holds an INSERT of LATER at x=1. Then come the LATER block, and then entities inserting "later" at 2, FRAME at 3 and LATER at 4. For each block it reads getBlockReferenceIds and maps each id to its reference's x. It expects LATER to give exactly 1, 2, 4 and FRAME to give 3. Comparing whole vectors pins both the count and the order, so a forward reference that is appended last, dropped or duplicated all fail. Using positions rather than handles keeps the test independent of how handles get assigned to R12 objects.